The FBX test writer can only describe one fixed shape per layer element. Normals are always per-polygon-vertex and direct. UVs are always per-polygon-vertex, index-to-direct. Materials are always per-polygon, index-to-direct, and are dropped when they have no indices. That means tests cannot build files that use other mapping or reference modes, index arrays for normals, or an empty material element. We want mesh descriptions to state each element's modes and indices, so the importer can be round-trip-tested on those cases.

Right now each element's mapping and reference strings are hard-coded at the call sites to layerElement. The UV index array is passed as part of the element's data, and normals never get an index array at all. I'll give MeshDescription a small mode pair (mapping, reference) per element, plus normalIndices. The defaults are the current values, so existing tests keep writing the same files. layerElement should then take the mode, the direct records, the index array's name and the indices. It writes the index array whenever the reference isn't "Direct". Putting that rule in one place is cleaner than having each call site decide. As a result, a "Direct" UV element with leftover uvIndices writes no UVIndex. Materials have no direct array, so their direct list is empty and their indices go in as "Materials".

Materials are still omitted when they have no indices. A new emptyMaterialElement flag forces the element out with an empty index array, so we can check that an AllSame element with no indices still imports. The test should pin down several things. Normals with ByControlPoint/IndexToDirect should come back with 2 direct values, 3 indices, and the first index equal to 1. Direct UVs should have no index array, with diffuseUVCount still 3. An AllSame material element should read back with zero indices.